Stepping back from an address with FindPrecedingInstruction always decodes under one fixed instruction set. Callers that choose the classic or the modern set elsewhere, as DecodeInstruction now lets them through its display options, cannot ask for the same set when looking backward. The instruction boundaries it finds can then disagree with the forward listing.

FindPrecedingInstruction takes a block, its base and size, a target address, a count and a dialect that defaults to Evo2. It probably finds earlier instructions by decoding forward from a look-back window. Other code now decodes under either InstructionSet::Classic or InstructionSet::Modern: the benchmark and the Zydis length test set DisplayOptions::isa. The modern set covers SSE, AVX and VEX rows whose lengths can differ. A backward search that ignores the caller's set can resynchronise on boundaries that the forward decoder would never produce.

I am adding a trailing isa parameter that defaults to InstructionSet::Modern, after dialect, so existing calls still compile. Modern is probably the decoder's own default, but that needs a check. The body must pass isa into the DecodeInstruction calls it makes, presumably through DisplayOptions. A test should take code that mixes the two sets and check that each set's result lands on that set's forward boundaries.